Some checks on optional values in the verdict code test whether a value is present and then read it in the same expression, such as "p && *p > 0". An optimiser may fold the two tests into one branch that reads the bytes of an empty optional. Uninitialised-read checkers and warnings then flag conditional jumps on uninitialised memory, and that noise hides real problems. These checks should never read an empty optional. Their results must not change: an absent value, zero or a negative value must each give the same answer as today.

Several places here guard an optional with a presence test and then dereference it in the same condition. Examples are `p && *p > 0` in `physical_or_zero`, `!start || *start <= 0` in `unjudged_boundary`, `!physical || *physical <= 0` in `compare_reported`, `physical && f.shape.maxsize < *physical` in `settle_kind_of`, and the checks on `s.byte` in `disk_offset_of` and `start_of`. In the language these are all correct, because short-circuiting means the payload is only read when it is present. An optimiser, though, is free to load the payload anyway and merge the two comparisons into a single branch. That is harmless in practice, but it makes tools that track uninitialised bytes report a conditional jump on an uninitialised value. I want these conditions written so there is nothing to fold.

The direct fix is `value_or` with a default that falls on the same side of the comparison as "absent" does today. Then there is one comparison on a fully initialised value. For the "positive" tests, a default of 0 makes `value_or(0) > 0` false when the value is absent, and `value_or(0) <= 0` true, which matches the old results. For `s.byte` the tests in `disk_offset_of` and the first in `start_of` allow 0 and reject negatives, so I need a default of -1: `value_or(-1) < 0` and `value_or(-1) >= 0`. A default of 0 there would wrongly treat an absent start as a start at byte zero. In `settle_kind_of`, the absent case is `maxsize < 0`. This is false for any non-negative `maxsize`, as the old short-circuit was, though I should check the type of `maxsize` to be sure. The places that later write `*s.byte` stay as they are, because they run only after the guard has passed, so the value is present.

Rather than have `compare_reported` repeat the same optional test, I plan to narrow its parameter to a plain `uint64_t`, with 0 meaning "no physical sector". `physical_or_zero` already computes exactly that, so `derive_findings` can pass `physical_or_zero(c)`. This removes the cast and one more presence-and-dereference. The old code returned `REPORT_NONE` for an absent or non-positive value. The new code returns it for 0, which is what `physical_or_zero` produces in all of those cases, so the behaviour is unchanged. This assumes the local `physical` in `derive_findings` is what `reported_physical(c)` returns, which is probably true but worth a look, since `settle` and `advise` still receive `physical` itself.

I could instead add explicit initialisation somewhere, or silence the checker. Both of those treat the symptom and leave the same pattern in place for the next place that copies it. I will also add a comment at `physical_or_zero` saying why `value_or` is used, so the pattern is not "simplified" back.

Other callers of `compare_reported` need to change to the new signature. That means any tests, and anything else across the project that passes an optional. They should pass `physical_or_zero` or an equivalent value, not a raw `int64_t` that could silently convert a negative number into a huge unsigned one. I need to search for those callers.

Tests should pin the edge cases for each changed condition: absent, zero, negative and positive reported physical sectors, and absent, zero, negative and positive start bytes. In particular, a start byte of exactly 0 must still give a misalignment result and a disk offset, but no `against_bound` entries. `compare_reported` with 0 should give `REPORT_NONE`. It is also worth running the suite under an uninitialised-memory checker to confirm the reports are gone.